Stopping a run doesn't interrupt a large file copy or a file digest. Both keep going until the whole file has been read. A stop request should end the copy and the digest promptly, and it should leave no partial or temporary file in the destination folder.

Right now copy_through_temp takes only a source and a destination. It reads the source in 64 KB chunks into a part file and has no way to hear a stop. The digest function likewise reads the whole file with no stop check. A run that is asked to stop therefore waits on big transfers. I'm giving copy_through_temp a std::stop_token and calling stop_point(stop) at the top of each read loop. That means a stop already requested before the first read throws RunStopped without copying any bytes. digest_file gets the same token. I'm threading the token through rather than checking a global flag, because a token is what the code already leans toward with stop_point. Callers of both functions probably need updating to pass their run's token.

The test writes a 200,000-byte source and requests the stop before calling. It then expects RunStopped from both the copy and digest_file. Afterwards the sandbox should contain only its one original entry, so no part file and no destination file is left. This relies on PartFile cleaning up on unwind, which I should confirm.